The long-audio test only reports the peak-memory figure when its bound is broken. When it passes, nobody can see how close the copy of a stream above 2 GiB came to the limit. The rise should be printed on every run so regressions can be tracked before they fail.

The test StreamAbove2GiBIsCopiedWholeInBoundedMemory records a baseline from PeakKiB() before the copy. After closing the AVI and checking that AVIFileLastCloseResult() is AVIERR_OK, it asserts that the peak rose by less than 64 * 1024 KiB. The baseline appears in the failure message, and EXPECT_LT prints the actual rise there too, but only when the check fails. A passing run therefore says nothing about the margin, and slow growth toward the bound goes unnoticed until it turns into a failure.

I'll print the difference with std::printf just before the EXPECT_LT, so the number shows on both passing and failing runs. That needs <cstdio>. I'm using %ld on the assumption that PeakKiB() returns long, which it probably does since it is built on getrusage, but I should confirm its return type so the format matches. The EXPECT_LT and its message stay as they are. This is diagnostic output only, and the test's verdict does not change.